When a pack is built from measurements, the ink model fitted for each measured media assumes the target was printed at the pack's default settings. Those defaults are normal quality, two-bit dots and error diffusion. If someone prints the target at another quality, resolution, dot size or screening method and measures that, the fit reproduces the patches the wrong way and the preview shows a printer that is off. The fit should print the patches exactly as the target was printed for each media. A measurement file that names a quality the pack lacks should be refused with a clear message.

Today writePrinterModels looks up the quality named "normal" in the manifest's settings and throws if the pack has none. It builds one PrintPath from that quality's x and y resolution, with two bits and diffusion on, using the "diffusion" halftone list. Every measured media then gets its six-ink table chosen with normal's numberA and two bits. Nothing about the measurements themselves enters that choice. The target command prints at whatever settings the user gave, so a target printed at fine, 1440 x 720, one-bit or with ordered screening is fitted against patches that are dotted differently.

The measurements can carry how the target was printed. cgatsText writes keywords for quality, resolution, dots and method, and readCgats returns them as an optional TargetPrint in Measurements.printed. So I can move the path and the selection inside the per-media loop. I take m.printed, or a default-constructed TargetPrint when the file has none, so older files and hand-made ones keep the old behaviour. That relies on TargetPrint's defaults being normal, two bits and diffusion, which I still need to confirm, along with the resolution the default carries. I find the quality by name in settings.numberA and use its numberA for the Selection, with printed.bits as numberB. The PrintPath takes the resolution recorded in the file rather than the quality's own resolution, because the target prints at whatever the selection resolved to. The test notes that no quality prints at 360 x 720, and so normal chose the tables, so resolution and quality really are separate.

The halftone list needs a mapping. The method strings are "diffusion", "ordered" and "bayer", but the manifest's halftoneLists key for ordered screening is probably "dither". So I map "ordered" to "dither" and pass the others through, and set the diffusion flag only for "diffusion". I should still check that halftoneLists really has "bayer" and "dither" keys; a missing key would surface as a json exception rather than a Failure. A quality name the pack does not have becomes a usage failure that names the media and the quality, since the user's file is at fault, not the pack. Because the search now happens per media, a pack lacking "normal" only fails when some file actually needs it. The header comment should describe the new behaviour.

The CLI test should pin down that the target's CGATS file records normal, 360 x 720, two bits and diffusion. It should also check that a pack built from one glossy file at the defaults and one matte file printed at fine, 1440 x 720, one-bit bayer is fitted through each media's own table, 3012 and 2011 respectively, and previews the measured printer for both. The CGATS test should cover round-tripping the keywords and rejecting malformed values.